Two things in the game's windows need to hold under real use, and today nothing checks them against a real mouse and real drawing. In the shop and in the selling window, the row under the pointer should have its whole text underlined, and the underline should go away once the pointer leaves the rows. In the inventory, an object's picture window should show the picture on plain black, with its name in white underneath. Nothing of the skin's see-through colour or the inventory behind should show inside the window, whether or not skin pictures are installed. Both are visible to players.

The real-input test suite already drives the desktop build through openbox and xdotool, as in the answer-prompt test, and reads back frames to check what was actually drawn. The shop, the selling window and the inventory's object picture pop-up have no such coverage. So a regression in hover underlining or in the pop-up's background would only be caught by someone playing. The two behaviours I want fixed in place are the ones players see: a hovered row is fully underlined and then cleared, and an object's picture sits on black.

For the shop I want a real pointer, not synthetic events. Hover state depends on motion arriving through the window manager, so I use InputSteps with MoveTo, ClickOn and xdotool clicks, each step gated on observable state. The first step waits for the shop to be on top. The next waits for a non-empty HoverLine on the ShopWindow, then for the purchase, where weapon 2's Held becomes 1. After that it waits for HoverLine to empty again, and so on. The data is minimal: two weapons and one potion, and a location that opens the shop, then the sale, then a text. Clicking the hovered first row buys "Dýka", which gives the selling window exactly one entry to hover. For the selling window, the signal for hover is its Status being non-empty.

To judge the underline I measure the widest white run inside each label's text box. The box is the row area, cut to the height Measure reports for kEntryFont and the label's caption, so the underline falls inside it but neighbouring rows do not. The hovered run must reach nearly the full row width (within 2 pixels). Row 2 and the state after the mouse leaves must stay under half of it. Leaving is done by moving to a point still over the window, 300 pixels down, so the hover must clear because the pointer left the rows and not because it left the window. At the end I also check that exactly one purchase happened and that the form reached its single text block, so nothing was sold by accident while closing.

The pop-up test needs the game view header for Game().ButtonArea(GameButton::Vybaveni). Here synthetic PushClick, PushMove and PushKey through Settle are enough, since this is about drawing, not hover tracking. I compute where the window lands by centring a PicturePopupWindow of 80 by 60 on screen. That is larger than the 40 by 30 picture, so there is margin that must be black. The inventory rectangle assumes the 670 by 603 inventory is centred, with the objects column at left 32 and rows from top 55. That is worth a second look against the inventory layout.

The loop runs first without skin pictures and then with a solid green inventory background. Probably the black fill goes missing in one configuration, either showing the see-through colour or letting the window underneath show through. Both backgrounds are non-black on purpose, so any leak shows up. A small helper counts non-black pixels in an area outside an excluded rectangle. It is applied to the picture region minus the picture, and to the caption strip of kCaptionRoom minus the measured caption, which must be drawn in shades of white. The picture must fill its 40 by 30 area exactly.

Finally, a pixel just left of the window must not be black. Otherwise a fully black screen would pass. After Escape the top layer must be the game again. The player is reset between iterations so the second pass starts clean.